A run today can only go to a printer, or to whatever the print dialog's print-to-file offers. Users want a File menu command that writes the run straight to a PDF or to per-page image or SVG files, asking for a resolution when the pages are rasters. The export should be logged like any print run.

The header holds PrintDialogs, which collects the injectable dialogs that PrintCommands calls: print, page setup and the others. An export command needs its own dialog behind the same seam, so tests can answer it the way they answer print. I am adding an ExportChoice that carries the chosen file and a dotsPerInch defaulting to 300. I am also adding an exportRun callback that takes a suggested name without a suffix and returns an empty optional when the user cancels. It has to be an optional, not a bool with out-parameters like print, because cancelling leaves nothing to report. The suffix is left off the suggestion because the standard dialog appends the suffix of the first file kind, and the kind the user picks decides the suffix from there.

The standard implementation builds name filters from fileOutputKinds. It adds the selected kind's suffix when the typed name has none, and asks for a resolution only for raster kinds. PrintCommands gains exportRunAction and reuses the shared-log setup, which I am pulling out of print. The tests should check the suggested name for an untitled document, the single PDF, the numbered PNG and SVG pages and their log name, and the PNG width at 72 dpi.